The simulated recorder's public methods use lowerCamelCase names such as start, stop, errorString and ptyPath. Other calls next to them, like devices.Close() and link.Open(), use PascalCase. The recorder's API should follow that same convention so that test and benchmark code reads consistently wherever it drives the simulator.

This fixture drives an xrsim::SimRecorder. It starts it with a SimConfig, prints errorString() when start fails, exports ptyPath() into TAVREL_COM1 for the serial case, and calls stop() at teardown. Nearby calls on project types, such as devices.Close(), are PascalCase, so the recorder is the odd one out. I am renaming the recorder's methods to PascalCase rather than adding aliases, because aliases would leave two spellings for every call.

A rename like this breaks every caller at compile time, so all of them have to move together. That covers the tests that use SetReplyDelay, DropReplies, CorruptNextChecksum, StrayBeforeNextReply, ForceReply, ReceivedFrames and the others. Here only Start, ErrorString, PtyPath and Stop change, and behaviour stays the same. No new test is needed. The existing simulator and connection tests building and passing is the check.